A chat message holding a flood of emoji mixed with Arabic text, or with tabs and other control characters, takes Qt minutes to lay out, so the UI stalls. Such messages should lay out quickly, and every line of them should still show in the row.

Today EmojiText::of gives up at once when no character could start an emoji. Otherwise it scans the paragraph, and any right-to-left character or control found by leftToQt sends the whole paragraph to Qt's own layout. That is fine for a few emoji. Qt shapes each emoji slowly, though, and does it again on every layout, so hundreds of them next to Arabic or tabs become very costly. Making Qt faster is not an option for us. Instead I count the candidate characters with mayBeEmoji, and once the count passes kMostForQt (64) I skip the leftToQt scan. The paragraph is then laid out as our own blocks, with the right-to-left words and controls shaped piece by piece. The rule that paragraphs with no candidates at all go to Qt stays as it is.

The trade-off is that right-to-left ordering within a flood is only as good as our pieces. I accept that for the speed, and the class comment has to say so. In the tests, rowShowsEveryLine should gain two cases, each far beyond the limit: Arabic words repeated 300 times with an emoji after each, and 3000 emoji with a tab after every third. Both run at both widths and pixel sizes, and they check that every line still shows in the row.